Camcorder video in 192-byte transport packets (.m2ts/.mts) is never recovered. Each packet carries a 4-byte arrival time stamp before its sync byte, so the MPEG recognizer rejects the data at its first byte. Such runs should be found, measured and reported as m2ts.

There are two smaller problems as well. The cluster right after a recognized MPEG stream is silenced, so a file that starts there is missed. And a stretch made of nothing but pack headers is walked again from every header in it, which makes the cost grow with the square of the stretch's length.

Today `RecognizeCandidate` returns at once unless the buffer opens with a known code: a start code or a 188-byte transport packet whose successor is also known. A 192-byte timed packet opens with its time stamp, not with 0x47, so it fails that test unless its time stamp happens to begin like a start code. I want a second path for data that is not a known code. It needs the sync byte at offset 4 of this packet and of the next one, and a first byte whose top two copy-permission bits are zero. Those bits are 00 on every camcorder stream seen. Taken together, these conditions are a cheap filter. If they pass, I walk the packets by reading five bytes and skipping the other 187, and I count them. I only report when there are more than `kTransportPacketsWithoutEnd` packets, the same bar the 188-byte path uses. The size is the count times 192, and the label is "m2ts". When no stream is there, the two-packet check means that only a few packets get read.

I expose the set of permitted first bytes as `FirstBytesOfTimedPackets`, outside the anonymous namespace. That way the code that picks candidate clusters by their first byte can probably add these bytes. I still need to check that it does, and that the declaration is in the plugin's header, or the new path will never be offered a cluster. The first bytes can reach 0x3F, so they never equal 0x47, and a plain transport packet cannot be taken for a timed one. A time stamp that happens to begin like a start code would still go down the program-stream path. I accept that, because it is rare.

Silencing has an off-by-one. `silent_up_to_` is inclusive and is set to `cluster + clusters`, so it silences one cluster past the stream's end, and any file that starts there is lost. I turn it into an exclusive bound, `silent_until_`, and test `cluster < *silent_until_`. `ClaimJoin` then becomes `first.cluster + first.count`, which covers the same clusters as before. The MPEG and m2ts paths both need the rounding from bytes to clusters, so it goes into `SilenceFor`. That keeps the clamp to UINT32_MAX in one place.

The fruitless memo also needs fixing. When a walk fails, `fruitless_until_` only moves if the walk went strictly past it. Picture a run of pack headers and no whole packet. Each header's walk ends at the same place, the end of the stretch, so the memo never records that the later headers were covered, and each of them is walked again. That is quadratic. I also let a walk from a pack header update the memo when it ends exactly at `fruitless_until_`. A walk that starts from a pack header and reaches that end without a packet tells me the same about every header after it. I keep this to pack headers, because only for them does the shorter walk imply the same outcome. This is the same kind of repeated-work fix the other carvers are getting.

I thought about measuring timed packets inside `MeasureStream`. But that walk is built around start codes and 188-byte packets, and the timed layout has a fixed stride, so a separate small loop is clearer. It also keeps the existing paths untouched.

Tests should cover these cases. A run of 11 timed packets is reported as m2ts with size 11×192, and a run of 10 is not. A first byte with either top bit set is rejected. A buffer no longer than 196 bytes is rejected without any reading. A file placed in the cluster right after an MPEG stream's last cluster is now recognized. A stretch of nothing but pack headers is walked once rather than from each header.